When a login fails because the server's TLS certificate is not accepted, the caller gets only a line of text. The window therefore cannot offer to trust a certificate that simply isn't trusted yet. It also cannot tell that case apart from a server now showing a different certificate than the one trusted earlier, or from a handshake that failed outright.

Login should report which of these happened and, in the first case, hand back the certificate itself. Login should also learn which extensions the server supports, so that passive mode can use EPSV over IPv4 where the server offers it.

Today `Secure` runs `StartTls` and then asks `CertificateProblem` about the socket's verification against `details.trustedFingerprint`. It returns a string, and an empty string means all went well. Both call sites in `LogIn`, for implicit TLS and after a 234 to AUTH TLS, turn a non-empty string straight into `Failed(control, Step::kSecurity, problem)`. All that reaches `LoginResult` is `failure` text. The certificate the server showed is lost, and so is the reason it was refused.

I want `Secure` to return an optional failure that carries the text plus two facts. The first is the certificate when nobody has trusted a fingerprint for this server, since a person may still choose to trust it. The second is a flag when a fingerprint was trusted but the check still fails, meaning the server showed another certificate. I decide between them with `platform::NormalizeFingerprint(details.trustedFingerprint).empty()`, so a setting that normalizes to nothing counts as no trust at all. A `TcpError` from the handshake sets neither: there is no certificate worth offering.

I could let the callers re-read `control.Socket().Verification()` and the fingerprint themselves. That would duplicate the trust decision at two call sites, and after a thrown handshake the verification state is probably meaningless. Keeping the decision inside `Secure` and adding a small `FailedSecurity` helper keeps both call sites identical. The helper fills `untrustedCertificate` and `certificateChanged` on top of the usual `Failed` result. A changed certificate deliberately carries no certificate, as the `LoginResult` comment asks.

The new fields have to travel outward. `LoginResult` and `OperationOutcome` each gain an optional `platform::CertificateInfo` and a changed flag. `FTPHandler::OnConnected` moves them into the outcome, and the window can then offer trust or warn about the change.

For EPSV, I send FEAT as the last step after TYPE and read the reply with `ReadFeatureReply`. Per its comment, that call keeps what a 211 lists and treats a refusal, no reply or any other code as no features. Because FEAT comes after the result is settled, a server that does not understand it still logs in fine, with no EPSV support recorded. The data-connection side, which picks EPSV or PASV and remembers a refusal through `SetEpsvRefused`, relies on this and still needs a look to confirm the two fit together.

Tests should pin down these cases:
- With no trusted fingerprint and a certificate that does not verify, the result carries that certificate and the changed flag is false.
- With a trusted fingerprint that no longer matches, the flag is true and no certificate is carried.
- A handshake that throws yields neither, with the error text as the failure.
- A successful login is unchanged.
- A 211 FEAT reply listing EPSV makes `SupportsEpsv` true, and a 500 or silence leaves it false without failing the login.